Tag numbers are written as bare integers across the code. For example, the control gallery's question label compares against 710 to show an asset name. Each tag should instead be referred to by one shared, named definition, so the meaning is readable and a renumbered tag changes in one place.

The gallery's OnScreenTag callback fills the screen tag with "Shares in BHP Billiton Ltd" when the tag is 710 and otherwise with "No asset selected". Nothing in this file says what 710 means. Elsewhere the notes tests use a local kNotesTag, so each place keeps its own copy of tag values. I want one shared header of named tags, grouped by area, for example an event name under cgt::tag::event. The gallery and the tests can then include it instead of keeping literals or local constants. The behaviour must stay exactly the same: the named constant has to equal 710 here, and the notes tag has to keep its old value.

Other users of raw tag numbers and of kNotesTag need the same switch. The notes tests move to tag::kNotes. Any remaining literals should probably be searched for. The tests don't need new assertions, because they already pin the field types and list contents under the notes tag. They cannot show that the rename kept the same storage slot, since they write and read only through tag::kNotes.